The editor reads its saved scale from the settings file and uses whatever number it finds. A hand-edited or corrupted value, such as zero, a negative number, a huge number, "nan" or plain text, can open the editor at an unusable size. A stored scale should always give a usable size, and garbage should fall back to the default.

Today ReadEditorScale returns kDefaultEditorScale only when the path is empty or the Scale text is empty. Otherwise it passes the text through strtod and casts the result. So "abc" becomes 0, "-3" stays negative, "1e30" stays huge, and "nan" or "inf" go straight to the editor. Nothing bounds the value, so one bad edit to the ini file leaves the editor broken until someone fixes the file by hand.

I'll move the parsing into EditorScaleFromText, declared in the header, so it can be tested without a file on disk. It uses strtod's end pointer to detect that no number was parsed, and rejects non-finite results with the default. It clamps finite values to new limits of 0.25 to 4. I clamp rather than reset to the default because an oversized value was probably meant to be large. An empty string parses nothing, so the old empty check folds into the same path. I could clamp in the caller instead, but putting it here keeps the rule in one place. Tests should cover empty text, non-numeric text, "nan", "inf", values below and above the limits, the exact limits, a normal value, and a leading number with trailing junk. I should also check whether WriteEditorScale and any scale controls in the editor need the same limits.